In the light/dark box paradigm, the first stay in the safe zone only begins once the run's setup (track, background, video) is finished. The time between the run's start and that point goes uncounted, so stay durations are short. The first safe-zone stay should count from the moment the record starts.

Right now `openStay` and `closeStay` take no time. They probably stamp the stay with `countedNowMs()`, which is the clock's current time, held still while counting is held. The base experiment starts the record at the start moment, under the run mutex, and then sets up the track, background and video. If the paradigm opens its first safe stay only after that, the stay starts late, and the setup time is lost from the safe zone's total. To fix this I give the stats a way to start with the animal already in the safe zone at the record's start. The base class gains a virtual `startRunRecord` hook that the paradigm can override to call it instead of the plain start. I could have back-dated the stay afterwards instead, but that would need the start time carried around. Opening it at the moment the record starts is simpler and exact.

To make this work, `openStay` and `closeStay` take a counted time. A new helper, `countedAt(nowMs)`, maps a given clock time into counted time, and `countedNowMs` probably becomes `countedAt` applied to the clock's now. The existing `startSafeZone` and `startDangerZone` callers then pass the current counted time. I still need to check how `m_zoneSince` is set, and whether a later `startSafeZone` at setup's end now re-opens a stay that is already open. A test should use a fake clock: start the record, advance the clock through setup, switch to the danger zone, and assert that the safe stay's duration spans the whole interval from the record's start.